Some source files in the SQLite dictionary and helper code don't match the project's formatting style. There are lines past the column limit, one-line function bodies and loops that should be broken up, and a continuation parameter that isn't aligned with the opening parenthesis. Reformat these files so they follow the style consistently, without changing any behaviour, so that later diffs stay clean.

In this file the continuation parameter of PrimaryKeyPositions is indented two columns too far, so it doesn't line up under the first parameter. The loop that collects pragma_table_info rows has its body on the same line as the for header. The GetConstraints signature runs past the line limit. The nearby files have the same kinds of problems: one-line function bodies such as Contains, FieldTypeName and the TDataReader helpers, long initializer lists, and single-line for statements. So this is a formatter pass across the sources rather than one fix.

I keep the edit purely whitespace. I align the parameter, move the loop body onto its own line without adding braces, and wrap GetConstraints after the table parameter with info aligned under schema. The query text, the binding and the returned column order stay exactly as they are. No new test is needed. The existing dictionary and helper tests should pass unchanged, and that confirms behaviour is preserved.